Several shape test files each define their own little helper that builds a shape of one kind for a surface and fills in its points. In the PolyBezier tests it is a non-template Make tied to TMyPolyBezier. The ElliArc tests have another copy for TMyElliArc. The LinkLine tests have one named MakeLink, and another file has a templated one. These copies are the same code. I want one shared way to build a shape with given points, used by all these test files, so the tests read alike and a change to shape construction only has to be made once.

Today the PolyBezier test file has a local Make in its anonymous namespace. It takes a TMyCAD and an initializer list of TMyPoint, creates a TMyPolyBezier with make_unique, passing the surface's address, assigns the list to Points, and returns the unique_ptr. The ElliArc tests carry the same body for TMyElliArc. The LinkLine tests call theirs MakeLink. One other test file already has a template on T with the identical body. The only real difference between them is the shape type.

Because the bodies match and one of them is already generic, the obvious step is to lift that template into the testing_support header. That header already holds shared helpers such as Near, AddBox and TRendered. I'll put Make<T> there, fully qualifying cad::TMyCAD and cad::TMyPoint, since the header lives in namespace testing_support and not under "using namespace cad". The header then needs <initializer_list> and <memory>. I considered keeping per-file wrappers that forward to the template, so call sites could stay as Make(cad, ...). That would only move the duplication rather than remove it. Writing Make<TMyPolyBezier> at each call is a little longer but says plainly what is being built. In the PolyBezier file only the Straight helper's curve, the diagonal lambda and the call sites in the drawing and hit-test tests change.

Each file then gains "using testing_support::Make;" next to its existing using of Near, and its local definition goes away. Name lookup needs a look. After the local copy is deleted, any remaining unqualified Make in these files must resolve to the using-declaration. A stray call without a template argument would fail to compile, because T cannot be deduced from the arguments. That is fine: it turns any missed call site into a build error instead of a silent mismatch. The LinkLine file also needs its MakeLink calls renamed. Its other template helper, the one that adds a shape to the surface, keeps its own name, so I'll check it doesn't clash.

Behaviour should be unchanged. Each shape is still constructed from &Cad, its Points are assigned from the list, and ownership is returned. The template requires T to take a TMyCAD* and to have an assignable Points member. Every shape type used here already worked with the old copies, so that holds for them.

No new test is needed. The existing PolyBezier, ElliArc and LinkLine tests are the check: they should compile and pass exactly as before. Examples are DrawsWholeSegmentsOnly, EditingKeepsJointsSmooth, HitsTheControlPolygonNotTheCurve, and the LinkLine merge cases. If any of them changes outcome, the shared helper differs from a local copy somewhere, and I'd compare the bodies again.